Some lines in the test helper sources, such as the one-line Suspend and Resume definitions and a long matcher expression in the package test, run past the project's column limit. They should be reformatted to fit the enforced line width, with no change in behavior, so formatting checks stay clean.

Right now InstalledProgram::Suspend and InstalledProgram::Resume are each written as a single line, with the body packed next to the signature. Suspend calls ::SuspendThread on mainThread_, Resume calls ::ResumeThread, and both return true unless the result equals static_cast<DWORD>(-1). Those lines are long enough that the formatter probably flags them against the configured column limit. The ElementsAre(AllOf(HasSubstr(...), HasSubstr(...))) matcher in the WebView2 refusal test has the same problem, because of the long URL argument.

I'll run the formatter's wrapping rather than hand-tuning. Each function body goes on its own line, and in the test the AllOf arguments break after the opening parenthesis. Both functions keep the same comparison and return value. The test keeps the same matchers and expected strings. Because nothing changes behavior, no new tests are needed. The existing PackageTest cases should still pass, and a run of the format check across the tree should show no remaining diffs.